The replay script runner reaches the drawing surface and back buffer through accessors that the replay window gets from inheriting the shared table-window base. That base is going away: drawing state is becoming a separate view object that windows own. The mouse-press handler also no longer takes a surface. The runner must keep driving moves, presses, shots and pixel dumps exactly as before, so replay outputs stay comparable.

Today this runner calls `table.screen()` for the cue-drawing mouse move and also hands it to `PaintBox1MouseDown`. It calls `table.back_buffer()` together with `table.screen()` to build the pixels line. All of that depends on `ReplayWindow` being a table window. Drawing is being split out, and `TForm1` now holds its own view and wraps `set_up_bitmaps`, `show_back_buffer` and the others. So I will reach the same images through the replay window's view: its surface and its back buffer. `PaintBox1MouseDown` drops its screen argument, since the only thing it did with it was remove the cue when a shot launched, and the launch now takes the cue off the screen itself. The mouse move still needs a surface, because it draws the cue directly, so that call keeps receiving one. The computer-turn code and the benchmarks move the same way, and the tests switch to the form's table view.

I am not changing the order of the calls. `shoot` still settles first, then moves and presses at the same point, then settles again. The `move` and `press` commands map one-to-one as before, and the pixels line still pairs back buffer with surface. The main risk is a shot launched by a press. If the cue removal does not happen inside the launch, the pixels lines after a shot will differ. Existing replay scripts that shoot and then dump pixels and state should pin this down: their output must stay identical, with no cue left on the surface after launch.